The web engine's first start (and its first renderer) freezes the window for up to seconds. Today that start waits until the shopper has left a product detail alone, so it can still land on top of a touch there. It should happen behind the launch cover instead, which no touch reaches. It must not keep the cover up noticeably longer, and the tests must still be able to turn it off.

Right now EngineWarmUp::start, reached through WebView::warmEngine from screens whose links open pages, creates a single object that polls every 100 ms. It runs each step (engine start, then a blank page) once no touch, key or wheel has come for kLeftAloneMs. The launch cover is the better moment, because nothing behind it takes touches. So I am adding WebView::warmEngineBehind(cover, secondsLeft) next to warmEngine. It runs each step as soon as the module is there, whether or not there are touches, as long as the cover is shown and secondsLeft still leaves room for that step's hold. Whatever is not done by then falls back to warmEngine. When warm-up is turned off it does nothing, and does not even load the module.

Both entry points need to share one lazily made instance that becomes null once it is done. The poll timer then starts only when one of the two asks for it. The cover passes its remaining time, and a held cover reports 3.0. A step runs only while the cover has 1.5 s (engine start) or 0.3 s (blank page) left, so busy machines may hold the cover up to a second or two longer. The test should run in a fresh child process. It touches the cover repeatedly and checks that the engine processes appear while the cover is still up and not ended, and that no WebView was made.